When a travel step's screen update takes noticeable time, such as a slow redraw while the floor row is selected, the later steps of a simulated travel start late and the delays add up. Each step should still begin exactly one second after the previous one, whatever the drawing costs, so the animation keeps real time.

In a simulated travel, each tick probably updates the editor state first and rearms the one-second timer only afterwards. Anything that runs synchronously off EditorState::changed, such as a redraw when CurrentFloorRow moves, then pushes every later step back. With 300 ms of drawing per step the schedule likely drifts to 1300, 2600 and so on, instead of holding a fixed cadence. My fix is to anchor the timer to when the tick fired: rearm it before emitting the state changes, or compute the next deadline from the tick time and not from "now". I prefer that to subtracting a measured elapsed time, because it works on the rig's fake timer and on a real one. An edge case is a drawing that takes longer than the interval. The next step should then run right away, not get a negative or skipped delay. The final stop must still land on the second.

The test drives this through the Rig. Its handler advances the fake timer by 300 ms whenever the row changes while the timer is not active, which is the moment inside the tick before rearming. Starting at floor 5 and travelling to 3, the steps must begin at 0, 1000 and 2000. Each is seen once its drawing is done, at 0, 1300 and 2300, and the stop at 3 is seen at 3000. How the current tick code orders rearming and emitting still needs a look.